In the test harness's HTTP server, every answer waits on the connection's own coroutine. A command that runs on the blocking pool finishes there, then its answer is posted back to the io_context just so the connection can write it. Meanwhile the connection reads nothing else. I want a finished answer to go out straight from the thread that produced it, so the io thread only wakes for the next request. Large bodies should still be written as the peer reads them. Answers must stay in request order, and several requests sent at once on one keep-alive connection must all be answered.

Today serve_connection reads a head and body, runs co_await on the handler, which is an awaitable that yields an HttpResponse, writes it with write_response, and only then loops to read again. The harness's invoke sends most commands to the blocking pool and then posts the result back to io_, where an async_initiate handler resumes the coroutine. So every answer from the blocking pool costs at least one hop onto the io thread before a byte is written. The connection also sits idle while the handler runs, so a client that sends several requests at once gets no overlap at all.

I am changing the handler's contract. The handler is no longer awaited. It returns void and gets a reply object that can be called once, from any thread. A second call is dropped by an atomic exchange on a shared Pending. If the body is at most kWriteAtOnceBytes (64 * 1024), the reply writes head and body with a blocking asio::write on the calling thread, because a response that small should fit the socket's send buffer and return at once. A larger body is posted to the socket's executor and written with async_write, which keeps the response and head alive in shared pointers until the write completes. On a write error, or when the request was not keep-alive, both paths shut the socket down. Both then mark the answer done. I split write_response into response_buffers and body_size so the blocking path, the async path and the error path share one way of building buffers.

Ordering needs state that outlives a single coroutine frame, so the socket moves into a shared Connection. It holds a mutex, an answering flag, and an optional on_answered continuation. The coroutine sets answering before it hands the request off. After it reads the next head, and before it parses it, it checks still_answering and, if needed, awaits until_answered. until_answered checks the flag under the lock and either parks its resume callback or posts it right away. answered() clears the flag and takes the callback under the same lock, so no wakeup is lost between the check and the park. The resume is always posted to the socket's executor and never run inline on the writer's thread. This means a read can be in progress on the io thread while a write goes out from the pool. That overlap is the point of the change, and I still need to look at whether this Asio setup tolerates it for this socket.

Some edge cases. The 400 and 413 replies are written only after the previous answer is done, so they never interleave with it. When a request is not keep-alive, the coroutine waits for its answer before co_return, so the Connection is not dropped with a write still pending. If a handler never replies, that connection stalls on its next request, so every branch of the harness must call reply exactly once.

Other things have to change with this. The header gets the reply class and the new HttpHandler type. Harness::handle has to call reply on every path. /events runs next_events via co_spawn and replies from its completion, mapping a failure to a 500. invoke replies from the thread that has the answer. The media commands can become plain blocking rows that return Answer.

For tests, the client connection needs separate send and receive so requests can be pipelined. A test should send several requests on one connection and check that the answers come back in order. It should also cover a body above 64 KiB on the async path, a HEAD answer, and a non-keep-alive request whose socket closes after the answer.